The gate's processing has no cheap way to tell whether any parameter moved since the last block, so every block has to read every parameter. Blocks should be able to skip that work when nothing changed, and still read all of them whenever some parameter cannot report its changes.

Today the loop in the GateParameters constructor only looks up each parameter in the tree by its table id and stores the pointer in `all`. Nothing signals a change, so the audio side has to re-read every value each block. The parameters that can report changes implement strake::ReportsChanges. I'll have each of them report into a shared strake::ParameterChangeCount held by the view, and expose it through an optional count. A plain dirty flag would need someone to reset it, which puts a write on the audio thread. A count that keeps moving lets each reader compare against the last value it saw. If any parameter isn't a ReportsChanges, I clear everyChangeCounted and return nullopt, so the caller falls back to reading everything rather than missing an update.

The tree and its parameters outlive this view, so the destructor has to detach each reporter by pointing it at nullptr. Otherwise a parameter would keep writing into a freed counter. For the same reason I delete copying: a copy would hold the same parameters but not be the one they report to. Tests should check three things. Setting any parameter moves the count. A layout that contains a parameter which can't report gives nullopt. After the view is destroyed, changing a parameter is harmless.